The GUI toolkit's public types are being renamed from the old Qel/CQel prefix to a Gui prefix: CQelControl becomes GuiControl, and QelPoint, QelRect, QelTag, the EQ graph types and the pressed-value constant get Gui names too. The FX panel tests still spell the old names, so once the toolkit drops them these tests stop compiling. That breaks the dynamic compressor panel tests, the modulation, gesture and graph panel tests, and their shared helpers. They need to build against the new names and check exactly what they check today, with no change in behaviour and no change in any expected coordinate or value.

This test file drives the FX 002 control layer, the dynamic compressor panel. The fixture opens the panel through OpenPanel and has two helpers. Control wraps GetPanelControl and returns a CQelControl pointer. Centre takes a control and works out the midpoint of its rect as a QelPoint. The tests then build QelPoints for drags, clicks, tooltip anchors and the expected DMod layer position. They also declare CQelControl pointers for knobs and LEDs. A free function, KeyboardFlag, takes a CQelControl. A failing subclass overrides MakePanelControl and returns a unique_ptr to CQelControl.

The toolkit now exposes these types as GuiControl, GuiPoint and GuiRect. Other test files in the same suite are moving at the same time: the modulation panels switch QelTag to GuiTag and qeltest to guitest, and the graph panel moves to GuiEqGraph, GuiEqBand, GuiEqGraphRecord and kGuiValuePressed. In this file only the control, point and rect names appear, so those three are what I have to update.

I could add a header of aliases that maps the old names onto the new ones and leave the tests alone. That would hide the rename rather than finish it, and the other test files are already being rewritten to the new names. Keeping one file on aliases would leave the suite inconsistent. So I rename every spelling in place and change nothing else.

The MakePanelControl override needs the most care. Its return type has to match the base class exactly, or the override specifier will reject it. The base probably now returns a unique_ptr to GuiControl, but I should check that declaration rather than assume it. KeyboardFlag does a dynamic_cast from the control to CZ4410FxCtrlKnob. That keeps working as long as the knob still derives from the renamed base, which I expect but should confirm. The range-for over failing.GetControls() now binds a GuiControl pointer, so GetControls has to yield those pointers. The tooltip test compares GuiPoints with EXPECT_EQ, so GuiPoint needs equality, and probably stream output too for the failure message. I also have to keep the parentheses around the braced GuiPoint inside EXPECT_EQ. Without them the comma in the initializer splits the macro arguments.

None of the literal values change. The tooltip anchors such as {386, 100} and {490, 20}, the DMod position 72 + 798 - 196 and 1008 + 4, the 30-pixel upward drag, and the parameter numbers 13, 32 and 35 all stay as they are. The CZ4410 and CFx class names are not part of the toolkit prefix, so they stay too. I leave InputKind and the panelkind constants alone as well. If a test fails after the rename, it points to a behaviour change in the toolkit rather than to anything in this file.

No new test is needed, because the existing ones are the check. They must compile against the new names and pass with the same expectations. That covers knob positions mapping to parameters and back, the drag staying on the knob's 1201 steps, the link LED toggling, ctrl-click revert, the tooltip anchors in both layouts, the amount knob opening the DMod layer, keyboard focus, and the rule that a failed build leaves only the strip. Once this and the sibling files build, a search for leftover Qel spellings in the test tree will show whether anything was missed.